Finding the symbol library is handled by code that belongs only to the symbol-library lookup. It reads /proc/self/exe, tries bin/../share/oltoma, and falls back to the build tree's share/oltoma. Any other data file the program ships would need the same logic copied. We want one shared way to locate installed or build-tree data files. The symbol library should use it and behave as before.

Today FindSymbolLibrary resolves the running program through read_symlink on /proc/self/exe. It first checks for kSymbolLibraryFileName under the program's parent/../share/oltoma, normalised lexically. If that is missing, and the program lies inside OLTOMA_BUILD_DIR, it checks OLTOMA_BUILD_SHARE_DIR. It returns an empty string when neither holds a regular file or the symlink cannot be read. The helpers IsFile and Inside exist only to serve this. Nothing here is specific to the symbol library except the file name, so I am moving the search into a platform lookup, FindSharedDataFile in platform/shared_data.h, and making this function a thin call that returns its path.

I want the generic version to keep the current behaviour exactly. The installed location comes first and the build tree second. The build tree is used only when the program runs from inside it, and a missing file or unreadable /proc entry gives an empty path, never an error. The build-directory macros probably have to be defined for the platform target now, which the build files need checked. The header comment should point to the shared lookup. Tests should cover three cases: an installed layout, a build-tree run, and a program outside both, which yields an empty string.